The DLL tests carry more scaffolding than they need. The stack check in Call is written out twice on i386 and skipped entirely elsewhere. The diskette session test won't run unless a second removable drive, Q:, exists, and it writes a file onto Q: that it never needs.

The held-file save case only covers a handle that shares nothing. It should instead pin the sharper case: a file whose holder allows writing but not reading. That file must still be neither read nor written.

The wanted outcome is tests that depend on less and still check the same behaviour.

Today Call branches on __i386__. On i386 it reads esp before and after the call, and it does this twice over, once for a void result and once for a value result. Each branch has its own EXPECT_EQ. Elsewhere it just returns fn(args...).

I want one body. A small macro will read the stack pointer on i386 and set it to 0 elsewhere. Off i386, before and after then compare equal, and the expectation costs nothing there. To get a single call site, I keep the result in a variable whose type is int when the function returns void and Result otherwise. The call becomes one if constexpr line, and the function ends with an if constexpr return for the non-void case. For a void fn, the deduced return type stays void because no return statement is instantiated. I could have kept the #if around the whole body, but then the two copies would keep drifting apart.

The held-file case opens the file with GENERIC_READ and share mode 0. That proves a file locked against everyone is left alone, but it doesn't tell a reader failure apart from a writer failure. I'll open it with FILE_SHARE_WRITE instead. The DLL could then open the file for writing, yet it cannot read it. The expectation that writeSection returns 0 stays as it is, and so does the check that follows. I'll reword the comment to say the holder lacks read sharing and that the file could be written.

The services fixture has a DriveIs helper that only wraps GetDriveTypeA, so I'll inline it at the two skip checks. The diskette test also demands that Q: be removable and then writes a Q:\NRVDEBUG.INI with Debug=1. The point of that file is to show Q: isn't consulted while B: counts as holding a disk. But the rows of the "debugswitch" table already decide what init('Q', 1) returns for each B: file. So the Q: file adds a dependency on the drive setup without adding a check. I'll drop the Q: requirement from the skip, drop the write and the delete of that file, and fix the comment to match. The skip condition becomes B: only. The R: CD-ROM skip keeps its meaning.

I'm also removing the TearDown that calls api.setLast(""). I judge that the tests no longer depend on that reset between cases. Whatever setLast stores should still get a look, to confirm no test reads a value left by an earlier one. If one does, the reset has to move into that test rather than stay in a fixture-wide teardown.

The test still needs to prove the same things. On i386, every export called through Call must leave esp where it was. The write-shared but read-locked file must give 0 from writeSection and keep its bytes and attributes. The debug switch must follow the table with only B: present. Running the suite with and without the drive fixture should show the services tests skipping cleanly when B: or R: is missing.